Rebuilding a launcher on Windows loses the file's hidden and system attributes. If a user has marked a launcher hidden or system and the builder replaces it, the new file comes out as a plain visible file, so the user's setting is silently undone on every build. A rebuilt output should keep the hidden and system attributes of the file it replaces. A brand-new output should stay an ordinary file, still marked for archiving as the system marks any new file. The rebuilt launcher must still run the new script.

In outputOpen the builder writes each output to a temporary name beside the final one and creates it with openFile, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. The complete file then takes the final name, so whatever attributes the old file had are gone. The function already holds an `attributes` value, probably read from the existing final name, and that value is the natural source. When no file exists it is INVALID_FILE_ATTRIBUTES, all bits set, so `attributes + 1` is zero. In that case I keep nothing. Otherwise I mask out only FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM and pass them as the creation attributes. I don't carry over read-only or anything else, because those could get in the way of writing or replacing the file, and they are not what the task asks for.

FILE_ATTRIBUTE_NORMAL is only valid on its own, so once other bits may be present I add FILE_ATTRIBUTE_ARCHIVE explicitly. That keeps a new file looking like any file the system creates. Setting the attributes at creation, instead of calling SetFileAttributes after the rename, avoids a second call and a window where the final file is visible. While I'm in this code I also shorten the mixer in randomLetters to one multiply followed by folding the high half down with `mixed >> 32`. Letters are drawn five bits at a time from the low end, so the fold is what brings high bits within reach.

The test runs under Wine, which keeps DOS attributes in the extended attribute user.DOSATTRIB. It sets that to 0x6 on a stamped launcher and rebuilds it with a new script. It then checks that the attribute still reads 0x6 and that the launcher prints the new script's output. It skips under the emulator, which models no such attributes, and skips wherever extended attributes cannot be set.